The XML model reader's handling of numbers and attributes is not pinned down anywhere. Coordinates should read exactly as the C library reads them: signs, bare leading dots, exponents, hex floats, inf and nan, overflow and underflow, trailing junk, empty text. Attribute lookup also needs one clear rule. Names match regardless of case and the first one wins. An attribute written without a value counts as absent, so a valueless u0 means no texture coordinate and a valueless d means a triangle. This matters because exported files vary, and a refactor must not quietly change what a model looks like.

The reader fills a CXMLModel from a KyrelModelFormat document. Vertex coordinates come from attributes such as x, y, u0 and v0. Face indices come from a, b, c, an optional d, and materialindex. The existing tests feed it documents through Read with a FakeLoader, so both rules can be pinned down without touching disk. What the number conversion does today needs a look in the reader itself. The safe target is the behaviour anyone would expect from a C++ program: whatever strtod makes of the text, narrowed to float.

For numbers I'll state the expectation in terms of the C library rather than hand-writing expected floats. For each text I compute strtod on it with no end pointer and compare against the parsed vertex x. Three cases need care. NaN can't be compared with equality, so I check isnan. A double outside the float range can't be cast to float in C++ because that is undefined. For anything above FLT_MAX or below -FLT_MAX I expect HUGE_VALF with the matching sign. Everything else compares exactly against static_cast<float> of the double. That means the reader has to round through double the same way, and the hand-picked cases make that visible. 16777217 sits just past float's exact integers. "0.30000001192092896" and "7.006492321624085e-46" sit on or near rounding boundaries, and 1e-400 underflows.

The fixed list covers the syntax a hand-rolled parser tends to get wrong. That includes leading plus and leading whitespace, ".25" and "-.75", upper- and lower-case exponents, and hex forms like "0x1p3" and "-0X10". It also has "inf", "-Infinity" and "nan", prefix-only parses like "1.5abc" and "1e", and texts with nothing numeric at all ("-", ".", "", "abc") that strtod turns into zero. On top of that I add 200 generated texts from an mt19937 seeded with 7. Each has 6 to 17 significant digits and an exponent from -40 to 38, which covers denormals and values near the top of the float range. A fixed seed keeps the run repeatable. All texts go into one object with numvertices set to the list size, and I assert the vertex count before indexing.

For attributes, the second test fixes three rules in one small document. Matching ignores case, and the first attribute of a name wins. So x="1" X="2" gives 1, Y="3" y="4" gives 3, A="2" a="0" gives 2, and materialindex="0" MaterialIndex="1" gives 0. A valueless attribute counts as missing rather than as zero or an empty string. I place a valueless u0 before U0="0.5" so the test proves the valueless one still wins by position. The expected result is XML_NO_TEXCOORD, not 0.5. v0 after it must still read 0.25. On the face, a valueless d must leave IsQuad false.

The third vertex is empty. It has to be accepted without disturbing the count, and faceCount must be 1. If the reader's attribute lookup doesn't already behave this way, it needs adjusting. Whether that lookup is shared by vertices, faces and the model header needs checking so the rule holds everywhere.

The test file needs cfloat for FLT_MAX, cmath for isnan and HUGE_VALF, cstdlib for strtod, and random for the generator. The number test passes only if every value matches the C library, including the degenerate texts. The attribute test fails with a message naming u0 or d if a valueless attribute ever leaks through as a value.